The table model is bound to one database connection and reads rows through it inside its own load call. That ties every load to the window's thread, so a reload from a slow or stopped server freezes the whole window. The rows should be readable apart from the model, with any given connection and on any thread. The finished result should then be handed to the model in a single step that views see as one reset. Loading from a connection the caller passes in should still work as it does now, including the status, the filled flag and the failure line.

Today `tab_data_model` is built from a table name and a `db_exec*`, and `load_result(cmd, limit, &filled, &line)` runs the command through that stored connection and refills itself as it reads. So whoever owns the model also owns the wait for the server, and that wait happens on the GUI thread. The neighbouring work moves other pieces to a connection thread: `data_view` is now built from `srv->link()`, and the script runner carries its commands there. The model has to stop holding a connection so it can fit that arrangement.

I am splitting a load into two halves. The first is a static read that takes a `db_exec&`, the table name, the command and the limit, and returns a plain grid result with a status and the filled flag. It touches no model, so a worker can run it. The second is a handover on the model's own thread that swaps in that result. `load_result` stays for callers that are content to block, but it now takes the connection as its first argument. `append_rows` does the same, so the model holds no connection at all. Another option the current code suggests is to keep the stored exec pointer and call `load_result` from a worker. I reject it because the model is a QObject that its views read from the GUI thread, and filling it from elsewhere would race with painting.

The handover replaces the whole grid in one reset and emits no row, column or cell signals. The column set can change completely: the table has four columns, but a view of some fields gives two. Any pending edits belong to the old grid and must go, so the changed count falls to zero. A single `beginResetModel`/`endResetModel` pair is the honest signal for that. It is also the cheapest for attached views and for the chart pane, which rebuilds its lines on a reload anyway.

There are some edge cases. Between the read and the handover, the model must be left exactly as it was. That includes an edit made in the meantime: it still counts as pending until the take. An empty table must still come back filled, with its header, and a view of some fields must match types by name. A failed command must still produce a status that is not ok, `filled` false and a failure line, and must leave an empty grid. Each load, including a take, starts writable and without pending edits. Every caller has to change along with this: the chart tests' `charted` helper, the model's own tests, and probably `data_view` and anything else that built the model with a connection. Those still need a look.

The new test should make an edit, then read "view t s" apart from the model. It should check that the model still shows four columns and one change while the result sits aside. After the take it should spy for exactly one about-to-reset and one reset, with no inserted rows, inserted columns or changed data. It should then check two columns, five rows, zero changes, and "r4" in the last row's second cell.